Two test fixtures each carry their own copy of the same helpers. One loads an installer package from bytes and sets the install directory. One runs the copy phase to completion. One reads an entry's recorded state. The copies can drift apart, and a change to how packages load or entries are laid out has to be made in both. The fixtures should share one set of helpers.

CopyPhaseTest and CopyFollowUps each define Load, Install/Copy and State. Load writes the installer bytes to "setup.exe" under dir, copies that path into gEngine.run.modulePath, asserts LoadPackage() returns 1, and copies target into currentInstallDir. The copy helper returns -1 if PreInstall fails. Otherwise it counts how many ExtractNext calls return true. State walks from gEngine.current.firstEntry by each entry's leading u16 length and reads the u16 at offset 2. The bodies are the same in both fixtures, except that CopyFollowUps' Load also calls FreePackage() first and resets CopyPhase after. Other tests probably need them too.

I'll move them into a shared copy_steps header under a copysteps namespace. It will have LoadInstaller(dir, installer, target) returning bool, plus CopyAll() and EntryState(index). LoadInstaller can't use ASSERT inside a bool-returning helper, so it reports failure and each fixture wraps it in ASSERT_TRUE. This means a failure now points at the call site rather than the specific step. CopyFollowUps keeps its own FreePackage() before loading and its CopyPhase reset after. Those stay out of the shared helper because CopyPhaseTest doesn't do them. Behaviour must stay the same, including the -1 return and the entry offsets. The existing tests that go through these wrappers are the check.